When a form such as "Überweisung" is printed to a PDF printer, the suggested file name should come from what the document is, not from the job title, which is the same for most forms. A name set for one document must not carry over to a later report.

Right now the printer holds only a job title, and that title is set once and shared across most forms. So a PDF printer has nothing per-document to suggest as a file name. I am adding a separate document name that callers set before BeginDoc. The real work is its lifetime. The name belongs to a single document, so it has to be cleared wherever a document ends. That means EndDoc, Abort (before abandonDocument), and also the path where startDocument throws in BeginDoc. Otherwise a failed start would leave the form's name waiting for whatever prints next.

I wrap only the startDocument call, clear the name in the catch block and rethrow, so EPrinter still reaches the caller. I keep Title untouched because the printing system still uses it. Tests should pin down three things: the name is empty after EndDoc and after Abort, it is empty after a BeginDoc that throws, and a failed start still propagates the exception. The code that passes the name to the PDF device still needs a look.